The kovi command line can simulate a driver over a session of timed inputs, but nothing keeps the result. When a rule pack changes, a user cannot tell which step's outputs or state moved. Users want to save a simulation as a recording and run it again against an edited pack. They want to learn either the first step that differs or that every step replays identically.

The dispatcher in main already hands create, step and simulate to their functions in kovi_cli. Any other word falls through to run, after the word "run" itself is dropped. So two new commands, record and replay, need their own branches ahead of that fall-through, or they would be read as request files. The header comment lists the commands, and it gets the two synopses plus a line on their purpose, matching the usage text. Replay takes the recording as a bare argument, not a flag. So read_flags needs its positional mode, and arguments starting with "--" are still refused there.

For replay I use Host::feed_exactly, not feed. Timer firings were recorded as steps of their own, so firing them again would count them twice. A test should record with one pack and replay with the same pack, expecting the identical message and exit 0. It should then replay with an altered pack and expect the first differing step named and exit 1.